A drive set up with a fixed free-space figure never runs out. Writes that make files bigger do not lower the free space the system reports, so a small emulated drive never fills up. That makes it impossible to test or show "disk full" behaviour, for example in the installer. The wanted behaviour is that growing a file on such a drive uses up its recorded free space. A write that does not fit fails and takes nothing. Drives without a fixed figure, or set to fail, behave as they do today.

Right now DriveRecord hands back the type and free bytes stored by SYS_SetDrive, and nothing ever changes that figure. A file can grow without bound and the reported free space stays the same. I want a per-drive tally of bytes taken, kept next to g_drives. DriveRecord will subtract it from the recorded figure. A new UseDriveSpace will add to it, or refuse when the bytes exceed what remains. I considered rewriting the figure stored in g_drives directly. I keep the tally separate instead. Then the recorded value stays what SYS_SetDrive was given, and the tally can be reset on its own. It has to be cleared in LoadDrivesLocked whenever the generation moves, because a root switch reloads the records. It also has to be erased in SYS_SetDrive, so setting a drive again starts it fresh.

Edge cases: the sentinels SYS_FREE_FROM_HOST and SYS_FREE_FAILS are not quantities, so both DriveRecord and UseDriveSpace must leave them alone, and such drives never run out. A drive with no record, or a request for zero bytes, always succeeds. The fit check is written as bytes greater than recorded minus used, which avoids overflow when adding.

Callers change too. The file layer has to remember each open file's drive. SYS_FileWrite must work out how far the write extends past the current size and reserve only that growth; overwrites inside the file cost nothing. Any test that fixes C's free space and then writes files will see those bytes taken off. The browser scenario probably has to set C after its files. A test should pin down a write refused when it does not fit, free space reported lower after a write, and the figure reset by SYS_SetDrive.